When printing goes to a PDF file (the KVR_PRINT_PDF setting) instead of the system printer, write failures are not caught. A full disk or an unwritable path can leave a broken or partial PDF while the print looks successful, and the user is never told. The text printer also sends its pages when it is dropped before the document is finished, so an abandoned job still comes out. I want a failed PDF write reported as a file write error, saying when the disk is full. A text print dropped before it finishes should deliver nothing.

Right now the text print device holds a QPrinter, either borrowed by reference or owned through a second constructor. It opens a painter on it lazily in begin(), measures fonts and starts pages through the QPrinter, and in endDocument turns a false painter_.end() into a PrinterError. The destructor also calls painter_.end() when the painter is still active. That finishes the document, so a device dropped halfway still prints or writes what it has. For PDF output, openPrintTarget hands back a QPrinter in PdfFormat writing straight to the file. Qt's PDF engine ignores what a write returns, so a disk-full condition never reaches us.

The fix belongs in the print target, not scattered across callers. I am making openPrintTarget return a PrintTarget that owns either a QPrinter or a QPdfWriter over a QIODevice that feeds the whole-file writer and remembers any failure. It has begin, finish and abort, each taking the painter, plus device() for paint-device work. I could keep passing a raw QPrinter and check the file afterwards. But then every caller (preview replay, inconsistency printing, the benchmark, this device) would repeat the file checks and the failure mapping. Putting them behind begin and finish gives every caller the same errors: a file write failure that can say "no room", or the printer error.

In this device, that means one constructor taking the unique_ptr<PrintTarget>. The QPrinter& form goes away, so any remaining caller of it still needs a look. begin() delegates to printer_->begin, which now throws on its own. Font metrics and newPage go through printer_->device(). endDocument calls finish, and the destructor calls abort so nothing is delivered. abort runs from a destructor, so I need to confirm it never throws. newPage still reports a plain PrinterError even for a PDF, which I am leaving as is for now. endDocument still calls begin() first, so an empty document still opens and finishes a painter, as it does today.

Tests should pin these cases. With the PDF path unwritable, the first line throws a file write failure. A device destroyed before endDocument produces no file. A write that fails during the document makes endDocument throw and does not leave the file as if it had succeeded.